Several test files each carry their own copy of a small helper that reads a whole file into a string, under names like ReadWhole, ReadText or ReadFile. Some tests inline the same ifstream and stringstream steps, and one file also has its own line-reading and file-writing helpers. These copies should go, and the tests should use one shared way to read and write test files.

In this device test file, ReadWhole opens a path in binary mode, streams rdbuf into a stringstream and returns the text. LogText and the binary capture check both use it. The same four lines appear almost word for word in the simulator, circular buffer, sync and command interpreter tests. In the file device tests they also sit under ReadLines and WriteWhole. When the same thing is copied this often, small differences start to creep in, and the circular buffer copy already takes a filesystem path instead of a string. I want one shared header in the test support folder, next to TempFolder, giving ReadFile, WriteText and TextLines. Each test then includes it and calls those.

Here I drop the local ReadWhole, include the shared header, and switch LogText and the capture assertion to ReadFile. The capture check compares bytes that include a NUL and high bytes, so the shared reader has to keep binary mode and must not stop at embedded zeros. That assertion is the real guard that the shared version behaves the same. The call sites are inside an anonymous namespace, and I need to check that no local ReadFile shadows the shared one or makes the call ambiguous. The fstream and sstream includes may no longer be needed here, but other code in the file probably still uses them, so I leave them.